The karvelctl command code mixes two naming styles. Some helpers are camelCase, like commandName, escapeLines, elementAddress and model::scanTargets. Others are snake_case: the shared command helpers (usage_error, command_failure, request_failure, run_showing_progress, command_arguments, read_changer_inventory, slot_argument, drive_argument, moving_transport, slot_name), the run_* command entry points, and session and formatting calls such as read_inventory, open_failure_exit and format_status.

Anyone reading or adding a command has to guess which spelling a function uses. The ctl code should follow one camelCase convention throughout, with no change to behaviour, output or exit codes.

The header declares the shared helpers that every karvelctl command leans on. These cover reporting a usage error, a command failure or a failed request, running a request behind a progress line, parsing a command's words, reading the changer inventory, turning a word into a slot or drive number, picking the moving transport, and naming a slot. All of these are snake_case. The code around them, such as commandName, escapeLines, escapeText, elementAddress and the model namespace, is already camelCase. That split is the whole problem. Nothing misbehaves, but the convention is inconsistent and each call site reads unevenly.

I rename the declarations here to camelCase and carry the same rename through the definitions and every caller. In the same pass I rename the command entry points (runStatus, runInquiry, runList, runInitialize and the rest), the session methods (readInventory, readIdentity), CommandContext::openFailureExit, reportFailure, parseCommandArguments, parseDecimal, readyAdapterCount, and the formatting functions (formatStatus, formatStatusJson, deviceTypeName, formatTargetAddress). I do these together because half-renaming would just move the inconsistency somewhere else.

The doc comment that points at parse_command_arguments has to follow the new name too. I do not add compatibility aliases for the old names. These are internal to the ctl code, and aliases would keep both spellings alive. The bodies stay exactly as they are, so the message text ("karvelctl: COMMAND: why" plus the usage line), the exit codes and the "missing argument" handling in commandArguments are all unchanged. The wrapped parameter lines keep their current indentation, which no longer lines up under the shorter names. That is purely cosmetic and can wait for a formatter pass.

What still needs a look is every other file that calls these names. That includes the command table that probably maps command words to the run* functions, and any unit tests, all of which must switch to the new spellings or the build fails. Since this is a pure rename, the compiler is the main check. Beyond that, the existing tests should keep passing with identical stderr text and exit codes for usage errors, request failures and open failures. That pins down that only names moved.